The corpus voice generator cuts one recording per syllable, plus an optional stressed and unstressed variant, all at whatever pitch the chosen occurrence happened to have. When the intonation table asks a syllable to rise or fall far from that pitch, the stage has to bend one recording a long way, and it sounds strained. Where the corpus has the same syllable spoken low and high, the generator should also cut extra recordings from the speaker's low and high pitches, so the intonation can start from the nearest one. Users should be able to turn this off with --no-takes.

Today `cut_unit` does everything for a token in one go. If timbre shaping is on, it learns the phone pair over the occurrences it was given, then calls `choose` in a loop until a unit reaches SHORTEST_UNIT. Finally it fades the ends. `choose` takes no pitch target, so the selection never looks at how high the vowel was spoken. Each token gets exactly one plain recording, and split tokens get two stress variants. Nothing gives the intonation a recording that already sits near a far pitch, so every contour has to be bent out of a single source.

I want takes, meaning extra recordings of the same unit cut from the speaker's lowest and highest third of pitches. Inside each third I pick the best one by the usual selection, but with its vowel's pitch nearest the middle of that third. To do this, `cut_unit` needs a pitch target and a score cache passed through to `choose`. I pull the learning of `pair` out into `unit_pair`, so the takes are shaped from the same pair as their recording. If I left it inside, the pair would be relearned from the band alone. Because `cut_unit` uses up `found`, I copy the occurrences into `all` before cutting and hand that copy to `cut_takes`. The `ScoreCache` is shared, so occurrence scores and pitches are computed only once per unit. I clear it before each stress variant, since that variant has its own occurrences.

A take is worth keeping only if it really is somewhere else in pitch. I measure each candidate's own pitch from its pitch marks, in `recording_pitch`. A take survives only if it lies TAKE_APART semitones or more from the recording and from every take kept before it. Some cases are skipped outright. If the recording's pitch is unknown or the speaker has no thirds, I cut nothing. If a band is empty I skip it. A silent cut is dropped without failing the run, and only a resampling failure aborts.

Takes are cut only when intonation is also on, because only the intonation chooses among them. Consonants get none. A split token gets takes for its variants, not for its plain recording, because the plain recording is not what the everyday reading speaks there.

Writing the voice has to change too. For the plain name and each suffix, take files 1..TAKES_MOST are written when they exist. Each is levelled with `level_gain` to TARGET_RMS, since it is not part of the vowel gain pass, and marked with `mark` so the pitch-mark table covers it. Any higher-numbered take left over from an earlier voice in the directory is removed, and so is any take under a suffix that no longer exists. The summary line reports the take count, and `--no-takes` clears `settings.takes`.

Tests should pin the following down. With takes on, the plain recording is byte-identical to a run without them. Passing `&cache` with pitch 0 must leave the choice unchanged. A consonant's stale take file disappears. The takes that are written lie at least a semitone from their recording, by their pitch marks. In the shipped voice, every take is audible, bounded, faded, levelled and marked. The stage side, choosing the take nearest the asked pitch, probably needs its own test as well.